Converting a snapshot's memory table from layout 0 to layout 1 goes wrong when a converted page happens to hold the table magic in its entries 509 and 510. That puts the magic at byte 2048, where layout-0 pages keep it. Such a page is then taken for an unconverted one. Two things follow. A finished image can be reported as layout 0. Resuming a conversion that was cut short rewrites pages that were already converted, which corrupts them.

The format of a memory section should be decided from the whole chain and not from one magic. A cut-short conversion should complete and leave already-converted pages exactly as they are. A memory section that is empty or that overlaps the header page should be refused before anything is written.

Today table_page_layout reads only the first page of the memory section. If the layout-0 magic sits at old_magic_offset, it answers layout 0. Otherwise it checks for the magic at byte 0 with the last-page bit masked off. The layout-1 magic lives at byte 0, but a full converted page stores its entries from new_entries_offset onward. With 511 entries, entries 509 and 510 land at byte 2048. If they hold the two halves of table_magic, the page carries both magics and the old-first rule calls it layout 0. convert_memory_table has the same bias: classify tries old_table_page_valid before new_table_page_valid. A converted middle page with the magic in those entries, and no last-page flag at old_flags_offset, is classified old and converted a second time.

The magic alone can't settle it, so I want the structure to decide. I'll make new_table_page_valid stricter. Beyond the magic, the last-page bit, both version bytes and count not exceeding max_table_entries, every byte after the counted entries must be zero. convert_table_page zero-fills its output, so any real converted page meets that. For reading the layout I'll check the first page against both full validity predicates. If exactly one holds, that is the answer. If both hold, the first page alone is ambiguous, so I look at the last page: a valid layout-0 last page means old, anything else means new. If neither holds, I fall back to the bare magic checks in the old order, so a damaged page still gets a diagnosis. That needs the last page, so read_memory_layout takes the ImageSection, builds a Chain from offset and size, and reads both ends, reusing the first page when the chain is a single page. A chain with no pages is a read error. The size is now needed up front, so a missing 'size' in the header probably moves from code -7 to -6. The header tests need updating for that, and the data-error case that relied on one-page reading goes.

For conversion, I could keep per-page classification with a smarter tie-break. But the conversion writes from the last page to the first, so a cut-short chain is a run of layout-0 pages followed by a run of layout-1 pages. I'll check exactly that shape. I scan backward from the end while pages are valid layout-1 for their position, and stop before index 0, because the first page is always rewritten last and must still be old. Then I require every page before that point to be valid layout 0. Only those pages are rewritten, last to first, and each is re-read and re-checked before it is written. Pages in the converted suffix are never touched, even when they also look old.

I also tighten the entry checks in convert_memory_table. A zero size and an offset below page_size are refused as data errors alongside the existing overflow check. An empty chain would otherwise report success without converting anything. A section starting inside the first page would have table pages written over the header.

One caveat: a still-old page that also passes the stricter layout-1 check would be counted as converted. The zero-tail requirement and the version bytes make that much less likely than a magic collision, but this scheme does not rule it out. Everything is still validated before the first write, so a chain that fits neither shape changes nothing.

Tests should replace the magic-at-2048-wins test with cases run through the chain-level check. These cover no magic, a magic with a stray bit, bare magics, an old chain, a converted page carrying the magic in its entries followed by a converted last page, the same first page followed by an old last page, and a converted page with a nonzero byte past its entries. A fixture test should build a three-page chain whose middle converted page holds the magic, with only the first page left old. Completing the conversion must yield exactly the fully converted pages.